The lanes engine only batches part of a voice's work across SIMD lanes. The last steps, the amplitude ramp and the pan into left and right, still run one voice at a time from a per-voice output row that the engine keeps inside Synth, separate from each thread's scratch. I want those last steps batched across lanes as well, with each thread keeping its own voice output. Channel buffers must still match voiceRender exactly, sample for sample, because the two engines have to stay interchangeable.

Today voicesRenderLanes writes each voice's samples into synth.laneWork.mono, indexed by voice, plus a parallel row for filter 2. synthFramePart then calls voiceMix for each voice, which applies the amplitude ramp and pan one voice at a time before adding into the channel. Only the filters run through a job list of FilterJobs over separate voice buffers. The ramp and pan are plain per-lane arithmetic (amp, step and the two gains), so they belong in a lane kernel, and so do the oscillators and the distortion.

My plan is to keep everything lane-major in LaneScratch, which gets DistLanes, OscLanes and MixLanes batches. The mix kernel writes each voice's panned samples interleaved left and right, in the same layout as a channel buffer. voiceAddFromLanes then only has to add one stereo row per voice, and synthFramePart still adds voices into each channel in voice order, so the summation order matches voiceRender. The layout sorts voices by an oscillator-mode signature so that lanes sharing a code path sit next to each other. That means lane no longer equals voice, and I keep laneOf so the add step can find a voice's row. The sort is a stable insertion sort, because std::stable_sort may allocate. VoiceLaneWork and synth.laneWork go away, and the call sites drop that argument.

There are a few edge cases. A voice count that does not fill whole vectors leaves unused lanes, and the kernel must not write stereo rows for them. When any voice is routed in parallel the row stride doubles. The static_asserts pin every batch capacity against laneVoiceCount, with filters needing twice as many lanes. A test should render identical voice sets through both engines and compare the output exactly. It should mix single, serial and parallel routing and varied oscillator modes, use voice counts that are not multiples of the vector width, and include ramps that are still moving.